The locked-candidates step in propagation finds which row and column segments a digit can keep by looking them up in precomputed band and stack tables. That memory round trip is the longest wait in a reduction, so we want the same result computed directly in the band lanes, with no tables. The triad code also keeps its own copy of the segment-start bit mask, which duplicates a literal used in propagation. It should share one definition and stop relying on the tables header. Results must not change.

Propagation currently masks each band's segment pattern with the literal 0x1249249 (bit 3 * k for k = 0..8). It packs that pattern into nine bits and indexes BandMasks, then does the same kind of lookup through StackShares and StackMasks for the stacks. In this file, the anonymous namespace above ApplyTriads defines the same mask as RowSegmentBits. It uses it to build rowSegments and as the full-segment set passed to rowCounts.Exact. The file includes the tables header, probably for nothing but shared layout facts. I am replacing the lookups with lane arithmetic, so the tables header is going away in favour of a layout header. That header holds one named segment-start mask, and both files should use it.

A simpler option is to keep RowSegmentBits here and only swap the include. But then the mask would stay defined twice, once as a named constant and once as a bare literal, and they could drift apart. Using the shared constant ties the row-segment extraction in ApplyTriads to the exact mask that propagation uses. The column side keeps Lanes::Bands(511) and needs no change.

I need to confirm that the shared constant has exactly the value 0x1249249. ApplyTriads depends on it in two places: the segment extraction and the Exact check. If either place had a different mask, segment counts would be misread and the function could wrongly return false. The rewrapped return in Outside only changes formatting. For tests, ApplyTriads should give identical candidates and the same true or false results on existing puzzles. It is also worth checking propagation against the old table-driven results across many band and stack patterns, including ones that leave a band or stack empty.